Several test fixtures each carry their own small copies of the same file plumbing. They write raw bytes to a path, read a whole file back as bytes, and count the entries in a folder to confirm no temporary file is left behind. The setup-file test, the config-database test, the ini-settings test and the sim memory test each do this with slightly different code and includes. I want one shared test-support way to do these three things, used everywhere, so the tests read the same and the duplicated stream and iterator code goes away.

Today the setup-file fixture has its own WriteBytes built on an ofstream, a ReadBytes built on istreambuf_iterator, and an Entries helper that collects every filename in the temp folder through directory_iterator. The config-database fixture has ReadAll and a Files counter. The ini-settings fixture has ReadFile and FolderSize. The sim memory test uses a TempDir from sim_test_helpers and reads the first bytes with ifstream::get. These all express the same three ideas, each written slightly differently.

I'll put WriteBytes, ReadBytes and EntryCount in a support header, support/file_bytes.h, inside the test namespace. Each fixture then calls test::WriteBytes, test::ReadBytes and test::EntryCount. The fixture's WriteBytes keeps its name-to-path convenience and just forwards. The setup-file test no longer needs filesystem, fstream or iterator. The sim tests switch from TempDir to the shared TempFolder with Path(). After that, sim_test_helpers probably doesn't need its TempDir, but that still needs a look. The config-database test still writes one file with a plain ofstream, so fstream stays there.

One behavior shifts in the setup-file test. Entries compared the folder's filenames against a single exact name. EntryCount only checks that one entry exists. The exact-bytes check on Velmar.cfg already proves the right file is there, so a count of 1 is enough to show no temporary or backup file was left. In the unopenable-files test the count is still 1. I accept that it no longer names busy.cfg. For the sim memory image, comparing the first two bytes of ReadBytes against "\xEF\xBE" replaces the two get calls. It still checks low-byte-first storage.

ReadBytes must open in binary mode and return the whole file, including embedded zero bytes. WriteBytes must write exactly the bytes given, since the 8192-byte sim images and the malformed archives depend on exact sizes. EntryCount should count every directory entry, not just regular files. The existing assertions then carry over unchanged, and the tests themselves are the check.